When a script tells an object to run a sound whose argument contains "<puzzlestate>", nothing plays today. Puzzle pieces need that command to play the question sound for their current puzzle state, as the puzzle question list defines it. This matters because puzzles rely on asking their question aloud. Objects that are not puzzle pieces, and states with no question sound, should stay silent as before.

Today the Interpret handler for the sound command checks the argument in three ways. In verify mode it runs SoundCheck. An ordinary name goes to RunSound. Anything containing "<puzzlestate>" falls through and is silently ignored, with only a comment noting that it needs a puzzle-piece record. Puzzle pieces now carry their own m_PuzzlePieceInfo memento, and the engine context holds PuzzleQuestions, so the missing branch can be filled in. I'll add a RunQuestionSound helper. It looks up the question sound for m_PuzzlePieceInfo->m_strState with QuestionSoundFor, then plays that sound through GetGlobalSoundState.

I won't try to substitute the state into the string and hand the result to RunSound. The question list maps each state to a sound name, and that sound is a global sound state, not one of the object's own sounds. The early returns and the final check cover three cases: objects with no puzzle-piece record, which are not pieces; a state with no entry, where the name comes back empty; and a global sound that is not found. This needs new includes for global_lookups, puzzle_piece_memento and question_entry, plus a declaration in the header. A test should check that a piece plays the mapped global sound, that a non-piece and an unmapped state play nothing, and that verify mode still only runs SoundCheck.